When streaming audio to the station, the client sometimes overfills the station's playback ring, well past the roughly two seconds of audio it is meant to keep queued. It also occasionally loses audio outright. Fill reports can reflect the ring before the station has read bytes the client sent just before, so the client sends too much. Separately, the station accepts an "R" payload only if it arrives in a single read, and a large frame may be split across segments on some paths. The stream should stay at or below the target fill and never drop frames.

Right now, each fill report that arrives after transmission has started and before the last frame is sent sets lastFill to the reported fill and resets sentSinceReport to zero. The client then assumes the report already covers everything sent so far. That assumption fails. After "T" the station pauses 100 ms and can send reports during that pause. Inside a split "S" it pauses 50 ms. So a report can arrive that misses bytes still in flight. Zeroing the counter drops those bytes from the estimate, the client thinks the ring is emptier than it is, and it tops it up again. The ring then rises above kTargetSeconds.

I could trust reports only once no bytes are in flight, or hold off sending after "T". Both would stall the stream. Instead I'll keep a deque of recent sends, each with a timestamp and a length. On each report I drop the entries older than a window, then rebuild sentSinceReport as the sum of what is left. I'll make the window 0.3 s. That is longer than either station pause and longer than the report interval of two blocks, 186 ms. The error then always runs one way: a burst may be counted twice, so the ring sits a little under the target but never far over it. Running slightly under is the acceptable direction. Every frame the client sends has to be appended to the deque. The deque only grows between reports, which is fine, and each report that arrives after transmission has started and before the last frame is sent prunes it.

The chunk size matters too. The station takes "R" only when it comes in one read, so a 2048-byte frame can be lost if the path splits it into segments. Dropping kChunkBytes to 1024 keeps a frame inside one segment on any reasonable path. The old comment claimed 2048 was well below the 10239 limit, but that limit is not what constrains us. A test should feed a fake station that reports during the post-"T" pause and check that the computed fill never goes much above target. It should also confirm that frames no longer exceed 1024 bytes.